Generation options still carry a single template text, and the title source is a bare number (0 file name, 1 title element, 2 first line). Encoding is also a bare number. That makes the options hard to read and leaves no room for more than one template. The options are being reshaped to hold several templates and named choices for title source and encoding. The run tests must follow the new shape. With only the first template filled in, every existing behaviour must stay the same: neighbour slots, random draws, cuts, option read timing, progress and stop handling.

The run generation tests configure the options the old way. Each test sets `options_.templateText` to a string and sometimes sets `options_.titleSource = 1` to take the title from the title element. One test builds a `RunContext` by position, as `{fixed, host_, regex_, std::nullopt, std::nullopt}`, only to call `OutputFolderFor`. The options type is becoming a set of template slots plus named title-source and encoding values, so these tests will no longer compile. They also read worse than they should: a bare `1` says nothing about which title source is meant.

The smallest faithful move is to make each test fill the first template slot, `options_.templates[0]`, wherever it used to set `templateText`. Nothing in these tests exercises more than one template, and each expectation was written against the single template. Leaving the expectations untouched while only the assignment target changes is what proves the reshaped options keep the same behaviour. I could add a helper that hides the slot index. But the fixtures in the other run test suites use `templates[0]` directly, and a helper would only blur which slot the run reads. In `TemplateWithoutPlaceholdersIsCopiedForEveryArticle` the page is compared against the template itself, so that comparison has to point at `templates[0]` as well.

In `SourcesThatCannotBeReadStillGetTheirPage` the title source becomes `TitleSource::TitleElement` instead of `1`. That matches the shared fixture, which now starts from `TitleSource::FileName`. This file never casts an integer to the enum, so out-of-range values such as the `-1` cases elsewhere do not concern it. The cache and reader suites handle those with `static_cast`. Whether a cast `-1` still falls back the same way is worth a look in the reader, but it is not this file's question.

The positional `RunContext` initializer is the other fragile spot. It depends on field order, and it spells out two `std::nullopt` values just to reach the end. I prefer designated initializers: `.options = fixed, .host = host_, .regex = regex_`, leaving seed and output folder to their defaults. This only works if `seed` and `outputFolder` default to empty, which their use as `std::nullopt` arguments suggests. Designated initializers also have to follow declaration order, so the order options, host, regex must hold. The shared fixture's `Run` and the background and cache suites switch to the same form, which keeps the call sites consistent.

One test needs care on meaning as well as syntax. `OptionChangedWhileEventsAreHandedOverReachesTheNextRead` edits the template in the middle of a run and relies on its comment: the template is taken once at the start, so the edit has no effect on this run. After the change it edits `templates[0]`. The test still pins that the first slot is captured up front while `useExtension`, changed at the same moment, reaches the next read. If the run instead re-read the slot per article, this test should fail. That is exactly the guarantee worth keeping.

Once this is done the suite should pin down the same things as before. It checks neighbour slot text for the first, middle and last article, and that a lone article draws itself. It checks that placeholders inside a body stay literal, and that each slot value passes through the later replacements. The cut cases, the read order of options, and the event counts per article must hold too. So must the progress titles, the stop handling, and the output folder beside the first source, which is never the root. No expected string should need to change. If one does, the reshaped options have altered behaviour rather than only form.